When a raw `Append()` on a table fails inside an operation, the failure goes straight to the error path, and "Reintentar" is not offered as a retry of just that append. If the operation has already written records, it cannot be started over, so a transient append failure aborts work that is already on disk. A failed raw append should be a retryable step: the user answers the error dialog, the append is attempted again in place, and the operation completes without rerunning its earlier writes.

Today `WDBTable::Append` calls `MeetDeadTransactions()`, then `table().Append()` once. On a bad status it calls `Fail` with `kGenAppendLock` when busy, otherwise `kGenWrite`. So a busy header gets no patient waiting, and nothing gives the user a "Reintentar" that repeats only the append. `ADD_NEW_REC` already acts as a retryable step. I want `Append` to behave the same way: wrap the attempt in `RetryPatiently` with a `LockPatience` keyed on the table's path, alias, current record number, `RetryCounter::kLocks`, `kGenAppendLock` and "APPEND". That means including the patience header. The lambda has to fetch `table()` again on every attempt and also call `MeetDeadTransactions()` inside it. The work area's table can be replaced while the message is up, for example by a user fixing the cause, so a reference captured once would point at a stale object.

The test should pin down exactly that case. The operation writes an ARTICULO record through ADD_NEW_REC/UNLOCK_NEW_REC, then appends to a read-only LOG_ROLL. The scripted dialog swaps in a freshly opened writable table and answers retry. I expect the body to run once, one retry offered and enabled, and one record in each file afterwards.